This test file sits in `marbek` with an anonymous namespace and pulls in `NativeAnswer` and `RecordingNative` through using-declarations. Partway through, it also closes and reopens the same namespaces for no reason. I want it to live in one `marbek::testing` namespace from top to bottom, like other test support code, so it reads as a single unit.

Right now the file opens `namespace marbek` with an anonymous namespace inside it. It then pulls `testing::NativeAnswer` and `testing::RecordingNative` in with using-declarations. After the `DisposeGivesAFreshManagerAndTheWarningGoesNative` test, it closes both namespaces and reopens them just for `VerboseLinesGoToTheTraceOutputTheHookHearsAll`. The split has no purpose, and the using-declarations are only there because the file isn't in `testing` itself. If I open `marbek::testing` directly, those names resolve without the using lines, and everything can stay in one namespace block with one anonymous namespace.

One thing to check: inside `marbek::testing`, any unqualified `testing::` would now resolve to `marbek::testing` before `::testing`. Fixture bases like `::testing::Test`, or other gtest references in the elided parts, probably need a look to make sure they still resolve to gtest. No behaviour changes. The existing tests just need to compile and pass unchanged.